The test-dialog tests only exercise the simulator's default device profile. The simulator also has a strict profile, and the dialog's cases should run under it as well. Then a behaviour that only breaks against the stricter device gets caught. This should match the other dialog and process suites, which are moving to one run per profile.

Right now, main in this test builds a QApplication, runs RunLampTest, and then runs TestDlgTest once through QTest::qExec. Every simulator the cases build comes from the Quiet(major, minor) helper. That helper sets the version, letter 'Q' and onboardTraffic = false, but never sets a profile, so only the default device is ever tested.

I could parametrise every case with data-driven rows. Instead I'll follow the pattern the sibling suites use. A file-scope g_Profile is read by Quiet and written by main, which loops over DeviceProfile::Default and DeviceProfile::Strict. Before each pass it prints the profile name with ProfileName and builds a fresh TestDlgTest. The cases themselves stay untouched. Results are OR-ed into the existing result so a failure under either profile still fails the run. RunLampTest keeps running once before the loop; it does not depend on this dialog's profile. I need cstdio for printf. Each pass must pin down that the dialog's expected wire traffic and log rows hold under the strict profile as well. Some cases may probably need waits like the ones the other suites gained.